Tessmar needs a place under the user's XDG cache directory for data that can be thrown away and fetched again. Tests must not write into the real ~/.cache of whoever runs them. Each test home should hold its own cache directory, the same way it already holds its own config directory.

The main-window fixture makes a temporary home and points POSTVIGIL_HOME and XDG_CONFIG_HOME into it. It does not touch XDG_CACHE_HOME. Once a CacheDir() helper exists that resolves through XdgDir("XDG_CACHE_HOME", ".cache"), any code path that reaches it during a test will fall back to the real ~/.cache/Tessmar/. That would leak state between runs and pollute the developer's machine. So the fixture's setup sets XDG_CACHE_HOME to home/cache, and teardown unsets it next to the others, before remove_all(home) cleans everything up.

I'm keeping the same pattern the fixture uses for config, not deriving the cache path from POSTVIGIL_HOME. That keeps the test close to how the program actually resolves directories. The process-spawning helpers (RunPostvigil and the TLS CheckWith) need the same XDG_CACHE_HOME insert so that child processes are isolated too. Other fixtures that spawn or initialise the program probably need a look for the same omission.